The refusal of an unwritable output name, with its message listing the writable kinds, is spelled out separately in several places. The same goes for the GeoTIFF legend built for a land-use map. These copies can drift apart, so one error reads differently from another or a map's legend differs by path. Each should live in one place.

Right now ExportCoverage, OutputFolder::AddMap and ConvertFile each test IsWritableName themselves. Each throws an Error built from the path, "cannot write this kind of file" and kWritableKinds. ExportCoverage and AddMap also each fill a TiffLegend with the coverage's m_pLandUseSet and the description "land-use ID" before writing a GeoTIFF. The wording and the legend are identical today, but nothing keeps them that way.

I'll declare CheckWritableName next to IsWritableName in this header, so callers refuse a name with the same io::Error text. LandUseLegend goes beside it, returning the legend for a coverage's set. I'm keeping IsWritableName because callers that only need a yes/no, like the check inside CheckWritableName itself, shouldn't have to catch an exception. I'll replace the three inline checks and the two legend blocks. ConvertFile must still refuse before reading anything. A test should confirm an unwritable name gets the same message from each entry point.